A report template names its printer, but the model does not act on that name. Page paper is stored as plain fields and never passes through the selected printer. Loading a template should pick its printer unless it says to print to the default one. Switching printers should re-apply every page's paper, and if the new printer is not valid it should report an error and go back to the old one. Then pages always match what the printer supports.

Today TfrReport keeps PrintToDefault and PrinterName as loose fields, and TfrPage::ApplyPaper only copies the requested size, width, height, orientation and bin into its own members. Nothing asks the printer whether it supports that paper, so Metrics can disagree with the real device. The engine side now has a ReportPrinter for the report and a PagePaper per page, and paper goes through report::ApplyPaper against printing().printer(). The report needs thin wrappers that delegate to the engine: SelectPrinterByName, and SwitchPrinter, which gathers a pointer to every page's Paper. The selection and rollback logic stays in one place instead of being duplicated in the model.

Edge cases: a printer name that is not installed keeps the current printer. Setting PrintToDefault skips selection. A failed switch calls showError with "Printer selected is not valid", restores oldIndex and returns false. Tests should cover each of these, and should check that a successful switch re-applies the paper on all pages, including a report with zero pages. Callers such as the CLI now need a GUI session before building pages.